The listing fuzzer walks the entries left after a skip with a cursor built directly from the skip result. If the cursor only views its input, it reads text that no longer exists. The fuzzer should walk text that stays alive for the whole loop, so its findings point at real parser bugs.

Right now the fuzz entry point builds `rest` as a `ListingCursor` straight from the call to `SkipListEntries(page, EntryMark(), InquiryMark(), skip)`. That call probably returns a `std::string` by value. `ListingCursor` probably keeps a `string_view`, or some other non-owning reference. If so, the temporary string is destroyed at the end of the declaration, and every `rest.next(entry)` call then reads freed memory. The harness would report crashes that are its own fault, not the parser's. The cursor over `page` itself is fine, because `page` outlives its loop.

I want to hold the skip result in a named `const std::string` and build the cursor from that, since a local lives to the end of the function. Changing `ListingCursor` to own a copy would also work. It would affect every caller, though, and the fault is only in how this harness uses it. I also add `<string>` because the harness now names `std::string`. Other call sites that hand `ListingCursor` a temporary still need a look for the same pattern. The test that pins this down is running the harness under a memory-error sanitizer: every skip value from 0 to 7 should walk the rest with no invalid read.